Some message boxes break their lines with a lone carriage return. The console prompt output drops every carriage return, so those lines run together on the terminal. Each such break should show as a new line, while paragraph breaks keep their current look.

Today `ConsolePrompts::write` copies the text and drops every '\r'. That works for a box whose paragraphs are separated by LF CR LF CR: the two LFs remain and give a blank line. But when a box uses a lone CR as its only line break, removing it joins the two lines. Changing every CR into a newline would break the LF CR LF CR case, because the paragraph gap would double into several blank lines. So the rule I want is this: a CR that has a '\n' directly before or after it in the original text is dropped, and any other CR becomes '\n'. I check the neighbours in the source text, not in the output, so the decision does not depend on what has already been emitted.

The index checks have to stay inside the string at both ends, so a CR at the start or end is still handled. Tests should cover several cases. "a\rb" should become two lines. LF CR LF CR between paragraphs should still give exactly one blank line. CR LF should give a single break. Two CRs in a row should give two breaks. Text with no CR should pass through unchanged.